The page-editor tests break once the on-disk-structure version becomes an explicit input to page and record decoding. Record bytes can no longer be unpacked without knowing which ODS version they belong to. The header assertions also read raw grid cells at hard-coded row numbers (13, 19, 20, 21, 25), so any change to the header layout or to row order quietly points them at the wrong field. The tests should pass the version the database actually uses and should find header values by their row label. They should also keep checking that the editors agree with the engine's own statistics.

At present these tests feed the header builder `0x800C` as the ODS version. They call `RecordBytes(image)` with no version. They check header values by indexing `header->Window()->Grid()->CellText(1, N)` with fixed row numbers. The decoding layer is moving to an explicit version object: `RecordBytes` now takes a `TOdsVersion`, and pointer-page and B-tree decoding in other tests take `TOdsVersion::Make(...)`, B-tree decoding in place of a bare flag. So this file has to supply a version wherever it unpacks records.

For the record check in `RealEngineRecordsAndHeaderAgreeWithTheEngine` I pass `TOdsVersion::Make(10, 0, 4096)`. The test reads the record key from `Unpacked[4..7]`, which assumes a layout where the key sits at those offsets once unpacked. An ODS-10 version with a 4096 page size keeps that expectation and matches the 4096 page size that the screenshot test asserts for the sample. The guard `ASSERT_GE(bytes.Unpacked.size(), 8u)` still protects that read. In the header-editor test I change the builder's version from `0x800C` to `10`. That is probably so the header rows it writes at offsets 36, 44, 48 and 60 are read under the pre-Firebird-3 header layout those offsets assume, and are not reinterpreted as the new version-aware code would for `0x800C`. This needs a check against the header row definitions.

The fixed grid indices are the brittle part. Once the header editor's rows depend on the version, rows can shift, and `CellText(1, 13)` may no longer be the page size. I could renumber the indices, but that only hides the same fragility until the next layout change. I look rows up by label through a test helper, `test::HeaderValue(*header, name)`, and compare against the engine's stats: "Page size of database", "Next transaction id", "Oldest interesting transaction", "Oldest transaction thought active" and "Next attachment id". If a label is renamed, the test fails loudly rather than comparing the wrong field. The helper has to exist in the shared test utilities, and I still need to confirm it is there. The `stat` lambda stays as it is and yields "?" when a statistic is missing, so a missing value shows up as a mismatch.

The tests should pin down two things. First, the keys decoded from real engine records match what the engine wrote when unpacked under an explicit version. Second, each named header row equals the matching engine statistic, including the 4096 page size on the sample database in the screenshot test. Other call sites of `RecordBytes`, `DecodePointerPage` and `DecodeBTreePage` across the project also need the version argument.